The bridge dump has two parallel entry points. One takes the bridge kind and calls the bridge search itself. The other takes a ready list of bridges, as the mixed search's strands do. Both write the same "pontiP/pontiA.txt" file in the same format. This duplication makes the dump module depend on the search. The dump should take only a list of bridges, and each caller should supply its own list.

Right now `righePonti(d, ab1, ab2)` and `scriviPonti(d, ab1, ab2, dump)` are thin wrappers. They call `ListaPonti` and forward to `righeListaPonti` / `scriviListaPonti`, which do the real formatting and writing. That is the only reason this file includes the bridge search header. I'll fold each pair into one function that takes `const std::vector<std::vector<int>>& ponti`. It keeps the short names `righePonti` and `scriviPonti` and drops the `Lista` variants, so the dump never runs a search. I'd rather do this than keep both overloads, because two signatures for one file format is exactly the clutter I want gone. Dropping the include also removes a dependency from dump code onto search code.

The callers have to move. `Tponte` now builds the list with `ListaPonti(d, ab1, ab2)`, and it should guard on `ctx.dump->active()` before doing so. The old wrapper returned early when the dump was inactive before running the search, and I don't want the search to run for nothing. `TponteMisto` simply switches to the renamed function. The header comment for the merged function should cover both sources of bridges. The early `active()` check stays inside `scriviPonti`. A test should check that `righePonti` given the search's list produces the same lines as before for both kinds, and that the mixed strands still write the same "pontiP"/"pontiA" file.